Before year 9, the month grid shows February with 29 days, or 30 in the leap years up to 44 BC. The day numbers, though, count the Julian February, so the grid's last February day has the same day number as 1 March. If I pick that day, for example 29 February of year 7 or 30 February of -44, and then open any of the year lists, the engine no longer sits on the selected day. Pressing ">" then jumps to April instead of March. A list should leave the selected day exactly as it was.

buildYearList borrows the engine to build the holiday and other year lists. Before it starts, it saves cal.JD(), and the RestoreDay guard writes that value back with setJD when it goes out of scope. For ordinary dates that round trip is harmless. For the grid's extra February day before year 9 it is not. That day shares its day number with 1 March, so setJD brings the engine back as 1 March. The grid still highlights February, but the engine's month is now March, and the next ">" moves on to April.

My plan is to keep the day the way the grid addressed it: the day, month and year as separate values. The guard will set the year back only if it has changed, then the month, then the day, using setJahr, setMonat and setTag. Those setters are the same path the grid takes to select a day, so they should land on the same state. Converting to a day number and back, or special-casing February, would either repeat the same loss or copy the calendar rules into the UI. A comment will explain why a day number must not be used here.

The test should cover year 7 with day 29 and year -44 with day 30. For each, it steps the month to February, presses the day on picMonat, and runs every list from cmdDaten(3) to cmdDaten(6). After each list it checks that Format_Datum(0) is unchanged and that selectedDay() still returns the pressed day. Finally it presses ">" and checks that the month label reads März and that no messages appeared.